When a packaged file fails its CRC check during installation, the already-installed copy of that file must stay as it was, and no temporary copy may be left on disk. Today a corrupt package can leave the user's previous installation damaged or cluttered.

CheckCrc checks the CRC of `copy` but names `target` in its messages, so the user sees the real destination and not an intermediate file. That intermediate is probably the temporary copy the copy step writes before replacing the installed file. Whatever else changes in that copy flow, the two failure messages should stay worded the same. Right now the "Unable to open file" text is written out twice, once in ContentCrc and once in CheckCrc. I'm pulling it into one small helper, OpeningFailureText, so both callers share the wording. ContentCrc then becomes a single conditional: an empty string on success, the helper's text on failure. The wrong-checksum message stays inline because only CheckCrc uses it.

The fatalFailures test should cover the wrong-CRC case with a previous version already installed under the same entry. It should check three things: that file still holds kPreviousVersion, nothing matching ".wzcopy~" is left in the installed files, and installation never reaches "Installation Done." The cleanup of the temporary file and the ordering of the replace still need a look in the copy code.